Runs of loci are over-budgeted in the case model's memory sharing. They get their quarter of the tables and then the plan's extra on top of it, so together the caches can hold more than the plan allowed. Runs should get their quarter, or the plan's amount where that is larger, and never both.

Right now share_case_model_memory gives the case distribution cache half of `tables` and the control frequency cache an eighth. It sets disease_runs_ to the saturating sum of a quarter of `tables` and `runs`. The MemoryPlan comment describes `runs` as what runs may take beyond their quarter, "runs_least and more". So whenever the plan gives runs anything, that amount lands on top of a quarter the runs may not even need, and the total overshoots. The plan's `runs` figure is really meant as what the runs' codes for the individuals need when that outgrows the quarter.

I'll set the limit to std::max(tables / 4, runs), and reword the MemoryPlan field and the header comments for limit_case_model and share_case_model_memory to match. The saturating add goes away, since a max can't overflow. When `runs` is zero or below the quarter, the quarter stands. How the plan computes `runs` still needs a look, in case it was built as an increment rather than a total. A test should pin disease_runs_'s limit to the quarter when `runs` is smaller, and to `runs` exactly when it is larger.